When copying a patch file onto a name that already exists, the duplicate-name prompt can be closed along with the other sheets before the user answers. When that happens, the copy silently doesn't happen. Instead, the user should be told that the copy was not made, and nothing should be written.

Today copyPatchFileFrom hands showDuplicatingFileNameAlert two outcomes. "Keep both" writes to isExistedAndCanChangeWithPath with replace off, and "replace" writes over toDestination. If the sheet is dismissed without either answer, neither runs, so the copy vanishes without a word. The dialogs layer probably already offers a third, unanswered callback, or needs one. I'll pass a callback that calls showInformation with "Main_DuplicateCopyNotMade" and the file name. I compute the file name once and capture it by value, along with a reference to parts_->dialogs. That reference should be fine as long as the dialogs object outlives the sheet, but I want to confirm that. I keep the unanswered path informational rather than defaulting to either write, because guessing keep or replace for the user would be worse than doing nothing.

The existing DuplicateNamePromptCopiesBesideOrOver test already drives keep and replace through the fake dialogs. I'll clear the log, call dialogs.unanswered(), and expect exactly one entry, "info Main_DuplicateCopyNotMade taken.qptc", with no writeFilePatch. The fake must support unanswered(), and the message key needs a localized string, so both need checking.